The writer's fast path, PutQuickly, decides by hand which status bytes are two-data-byte channel messages. A reader file elsewhere has its own copy of the same rules. The two copies can drift apart. The writer should use one shared definition of channel status and data size, so both sides always agree on what a channel message is.

PutQuickly masks the status to its high nibble. It refuses anything below 0x80, program change (0xC0), channel pressure (0xD0) and system messages (0xF0), as well as any data byte with the top bit set. What passes is written through PutShortDelta. Another file already has IsChannelStatus and ChannelDataSize as free functions with the same rules, so the knowledge lives in two places. I am moving those two functions into the shared MIDI header as constexpr. I am including that header here and rewriting the test in PutQuickly as "not a channel status, or data size not 2, or a high bit in the data."

The two forms need to agree exactly. IsChannelStatus accepts 0x80 through 0xEF, which matches the old test rejecting kind < 0x80 and kind == 0xF0. ChannelDataSize returns 1 only for 0xC0 through 0xDF. ChannelDataSize now returns unsigned instead of size_t, so the other file's callers need a check. A test should pin down the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0 as status bytes, and data bytes of 0x7F and 0x80.